When the simulated logger trickles a history page slowly, sending it can take longer than the ten seconds of idle time that ends an upload. The next "next page" request then restarts the upload at page 0. Idle time should count from the last byte the logger sent, so slow answers keep the upload going. Ten seconds of true silence should still end it.

Today SimLogger::historyAnswer resets the upload when more than kUploadIdleDays have passed since lastHistoryAt_, which is the PC time the previous history request arrived. SimSerialPort::write asks the logger to respond and lets pacer_.schedule spread the bytes out over time, but the logger never hears when the last of those bytes actually leaves. With a 25-byte page trickled at one second per byte, the gap since the request passes ten seconds even though the line was never silent. I want the line to report the time of the last byte, and have the logger measure quiet time from whichever is later, that time or the last request.

The line is the only place that knows when the last byte goes out. So in write, once times is known, I convert times.back() minus now from milliseconds to days and add it to pcNow. I skip this when times is empty, because no answer means nothing was sent. Each logger on a shared line is told only about its own reply. PtyServer also schedules answers and needs the same report, using out_.back().atUs. The test should trickle a first page, ask for the next page soon after the trickle finishes, and expect page 1. Then, after eleven quiet seconds, it should expect page 0 again.